Entering a rank in the user-odds column reports its outcome only as a bare true or false inside a result that is itself truthy or falsy. Callers and tests can easily check the wrong thing. I want the outcome named: either still waiting for more ranks, or everything stored. The docs should state what a file error leaves behind, and tests should confirm it is reported as an I/O error.

Today `changeUserOdds` returns `Result<bool>`. It gives false when the row is out of range or when not every row has a typed rank yet. It gives true after it writes the ranks to the runners and sort table, writes the file and runs `updateBetSuggestions`. A failed write returns the error. The result type probably converts to bool on success (the race-day helper tests `!loaded`), so `if (r)` and `if (*r)` mean different things and look nearly the same. That is a trap for every caller. I could keep the bool and just rename things, or pass the outcome back through an out-parameter. A small enum is clearer, though: `UserOddsEntry` with `Waiting` and `Stored`, each commented in the header. The out-of-range row maps to `Waiting`, because nothing was stored.

The header comment also needs to say that a file error leaves the runners with their new ranks, since the write happens after the ranks are assigned. Other callers of `changeUserOdds`, probably in the UI, still need a look so they compare against the enum. In the tests, every row but the last should give `Waiting` and the last should give `Stored`. In the failed-write case, the error kind should be `ErrorKind::Io`, which probably comes from the atomic write, and the message should still name UserOdds.